The session plan window shows the population bands for peak and release, but it never shows a forecast drawn from the participant's own readings. It also never says what the band on the chart assumes. Once the readings show the descending limb, the operator should see a personal forecast under the course lines: how many readings it uses and how fast the level is falling. A note under the chart should explain the band. The chart's accessible description must carry both, so screen-reader users get the same information. Placebo sessions show neither.

Today frmPlan's results area lists the peak, release and zero lines with their band lines, plus a placebo note. The chart's accessible description joins the peak, peak band, release, release band and zero texts. It has no slot for a forecast computed from the readings. It also has nothing that tells the reader what the population band assumes, so the band can be misread as a prediction for this participant. I add a word-wrapped personal-forecast label to the times column, after the zero line. It follows the band labels' rule of being visible only when the plan is shown and its text is non-empty. I also add a band note under the chart, visible when the plan is shown and the report has a band. The session text probably leaves the personal forecast empty until the limb is shown. That keeps the window's logic simple, rather than having it check for the descending limb itself.

For the description, I build one list from all the lines and append the band note when a band exists. I then drop empty strings so missing pieces do not leave stray spaces. The placebo and no-plan branches stay as they are.

The test should drive five readings that fall over time and check the forecast label's visibility after each one. It should stay hidden after the first two readings and be visible from the third, which is where the limb shows. It then checks that the text begins "Personal forecast from 5 readings: falling 0.0155 g/100 ml per hour". It also checks that the chart description contains that text and ends with the band note. Finally, the placebo test should also assert that the band note stays hidden.